The remux step can only be exercised through the controller today, so a test of it also drags in alerts, the progress notification's 50–100% window, global cancel state and stdout capture. I want the remux to stand on its own and be testable that way. Given a movie, a WAV and an output path, it should report raw progress and ask whether to stop. It should hand its failure messages to whoever runs it, and say how it ended and whether it touched the output file. It must never raise an alert itself. The existing controller behaviour should not change.

Right now the remux lives inside the controller's world. It prints its diagnostics with printf, raises the "alert5" alert itself through ShowFailureAlert, maps its own progress onto a 50–100 percent range in ProgressPercent, and reads cancellation from wrap_ffmpeg. The only way this test file reaches it is wrap_ffmpeg::ffmpegMuxer. That call is wrapped in a stdout capture, and the notification center is observed to collect progress. So nothing can check the remux's progress units, its cancel point or its exact failure text apart from the controller's translation of them.

I am pulling the remux out behind a small interface in output/Remux.h. It takes a RemuxRequest with the movie, WAV and output paths and a RemuxJob with three methods. Progress(done, total) gives raw units, with total 0 meaning unknown. Cancelled() says whether to stop. Diagnostic(text) carries a message with its own line ends. It returns a RemuxOutcome holding a status (Completed, Failed or Cancelled) and outputCreated. That flag exists so a caller cleaning up never deletes a file the remux did not create or truncate. Alerts and percent scaling stay with the controller, which will probably implement RemuxJob. That is better than adding flags to the existing function, because the remux then knows nothing about who runs it. The WAV header constants also move to WavWriter::kHeaderSize and kBytesPerInstant, so the layout lives in one place.

This test file has to keep up with neighbouring changes. AddObserver now hands back a platform::Subscription, so the fixture's int token and the RemoveObserver call become a subscription that TearDown resets. Stdout capture goes through support/CaptureStdout.h, using testing::CaptureStdout and testing::CapturedStdout instead of the gtest internals, in both WriteWav and Run.

The new test drives output::Remux directly with a RecordingRemuxJob that records progress pairs, appends diagnostics and reports cancellation once a set number of progress calls have arrived. I pin down three runs.

First, a whole remux of the fixture movie with a 48×1024-instant WAV. It should complete with outputCreated set and no diagnostics. Every progress total should be positive, each done value at most its total, and done should never go backwards.

Second, cancelAfter set to 2. The status should be Cancelled with outputCreated still true, and there should be exactly two progress calls. That means the remux checks Cancelled after each Progress and stops before reporting again. It is an edge I need the implementation to honour, not just a loose bound.

Third, a WAV path that does not exist. The status should be Failed, outputCreated false, and the output file must not exist. The diagnostics should be exactly "Could not open input file:" plus the path, then "\nError occurred.", with no trailing newline. That pins down the concatenated wording and line ends.

After the failure I also assert that the backend recorded no alerts and the fixture's progress notifications stayed empty. That proves the remux on its own neither alerts nor posts notifications, which is the point of the split. The existing controller-level tests in this file keep checking the mapped percentages and the alert path, so the controller's behaviour has to stay the same through the new job.